Reading a setup file accepts an out-of-range output number in an IO link definition when it wraps around a byte. For example, output 257 is silently read as output 1. Such a file should be refused with the usual bad-output-number failure, so that a wrong file does not quietly rewire an output.

Today the link reader parses the output number with strictNumber and casts outputNumber - 1 to std::uint8_t right away. It then checks that byte against OutputCount. The cast keeps only the low eight bits. 257 becomes 0 and passes as output 1, and other values a multiple of 256 above a valid number slip through the same way. Zero and numbers above OutputCount that stay below 257 are still caught, because 0 - 1 wraps to 255 and the others stay large.

I move the check ahead of the cast. It tests the int directly: outputNumber < 1 or outputNumber > OutputCount throws BadOutputNumber with the original number and the same line. Only after that do I narrow it to a byte, where the narrowing can no longer lose anything. Negative input is covered as well. A new test case should load a file whose output number is 257 and expect the same failure code as the existing output 0 and output 25 cases.